Now that the luminaire list window and the product selection window are in the program, the sheet's document commands ignore them. Opening a sheet file or starting a new sheet leaves the list showing the previous document's luminaires and leaves the selection window's IES history from the document before. Choosing "input list" or "load list" in the start dialog after File > New still does nothing. Opening and New should empty both when the old document goes. After an open, both should be refilled from the new sheet. The start dialog's list choices should open the list window. Without this, stale data from one document shows up in the next.

KalvistaDocumentIo::openSheetFile passes kv::openSheetFile a callback that only runs cat.clearIesData(). It runs after the file is found readable and before the old document is discarded. After a successful open it clears the modified flag, refreshes the sheet, enables the document menus and repaints the grid. New1Click resets the document through documentIo_, builds a new sheet, runs fmLuxStart and ends with a comment that choices 1 and 2 are not yet available. Neither command touches fmSelectHinban or fmLuxList, so their state outlives the document it came from.

For opening, the clearing belongs inside that same callback. That way the selection window's IES history and the list are emptied only when the file has proved readable, just like the registry. A failed open then leaves the current document and its windows intact. Once the sheet is loaded, I rebuild the list from the sheet through the main window with rebuildListFromSheet(). I then ask fmSelectHinban to refill its IES history with setIesRireki(), so both reflect the new file. For New, I clear the IES history right after the document reset and clear the list after the sheet is rebuilt. That happens before the start dialog appears, so whatever choice the user makes starts from an empty list. The trailing comment is replaced by showListForChoice(fmLuxStart->startChoice()).

Both windows are globals that may not exist, for example during teardown or in tests that build only part of the app. Every use therefore checks for null first. The early return when fmLuxStart is missing stays, so the list clearing must come before it. lostCharactersMessage leaves the anonymous namespace, probably because the list file saving needs the same warning text. Its declaration in the header still needs a look.

Tests should pin down several things. After start-up both list windows exist, the list is hidden, and the start dialog's list buttons are enabled. Both windows are gone after teardown. Opening a file empties and then repopulates the list and the IES history. A failed open leaves them alone. New leaves them empty.